The playlist only accepts drags of its own rows, so reordering works, but a user cannot drop a link or text from another program onto it. Dropping such an item on a row or on empty space should hand it to the window, with the target row, so the window decides what to do with it. It must always be a copy: a file manager must never delete the dropped file.

Today MayDrop accepts a drag only when the model's canDropMimeData agrees, which covers just its own rows, and DragOver allows it. AcceptIfAllowed then always sets MoveAction. dropEvent accepts as a move and calls DragDrop with the row under the point, or -1 on empty space. A foreign drag from a browser or file manager fails canDropMimeData and is ignored. If I only loosened that check, the move action would make the source, such as a file manager, treat the drop as a move and delete the original. So the view needs its own path for outside data. I will add an OutsideDrop callback that takes the mime data and the target row. A private IsOutside check is true only when OutsideDrop is set and a shared helper, IsOutsideDrop, recognises the mime data. MayDrop passes such drags without consulting the model or DragOver. Both the drag-over acceptance and dropEvent then set CopyAction for them.

I will work out the target row once in dropEvent and use it for both callbacks. The header only needs a forward declaration of QMimeData. The main window still has to wire OutsideDrop to its upload handling. A test should drop foreign mime data on a row and check three things: the callback fires with that row, the action is a copy, and internal row drags still move and reach DragDrop.